Pictures fetched from the network (the video screen's weather and advertising pictures, for example) are decoded at full size on the main thread as soon as they are created from the disk cache. Their textures then stay in the texture cache after the screen is left, so memory grows with every visit. Cached pictures should be decoded off the main thread, at the size they are shown, once they go on screen. They should also be freed when the screen goes away.

In the video-layer test that reopens the demo city's camera, the ad pictures are expected to be loaded three frames after the advertisements arrive. That only works because XDrawNode currently loads a cached URL's file synchronously through the texture cache in initWithImage. I am moving that work to onEnter, where a bounded asynchronous load runs. I am also making the destructor cancel any pending decode and release the picture. As a result, "loaded after three frames" no longer holds. The test has to wait with runUntil until pictures 1, 2 and 3 all report isLoaded. It still checks that no extra picture requests were made, because a cached file must not be fetched again.

The test also needs to pin down the leak. After tapping out of the screen (the tap at 20,36 is probably the back control) and letting two frames run, no texture in the director's cache should still refer to a file under the writable path. The disk cache of pictures probably lives there. The check looks for that path in describeTextures and prints the whole description if the check fails. Bounded textures live under their own key built from the full file path, so this substring check should catch them too. The test needs the FileUtils and TextureCache headers.